White balance on 16-bit raw frames always goes through three per-channel lookup tables. The tables are large at high bit depths, and on CPUs with wide vector units a table lookup per sample is slower than just multiplying. I want 16-bit Bayer white balance to use vector arithmetic where the CPU supports it, giving exactly the same bytes the tables give, and to keep the table path everywhere else.

Today BuildWbLut works out each channel's factor inline. It takes the smallest of the three gains as m. If m is non-positive it writes an identity table. Otherwise each entry is min(⌊i · gains[c]/m⌋, top), computed in double. ApplyWbToBayer16 then looks every sample up in the table for its colour. To compute in vectors and still match bit for bit, the kernel needs exactly the factors the tables use. So I will pull the factor computation out into WbFactors, keeping the non-positive case as a factor of 1.0 (i · 1 = i), and have BuildWbLut call it, so the two paths can never drift apart.

The new entry point, ApplyWbFactorsToBayer16, takes the row kernel from ActiveSimdKernels().wbRow16. Each row gets two factors, from the Bayer colours at columns 0 and 1 of that row, plus top. If no kernel exists it returns false and does nothing, and the caller falls back to the tables. The kernel has to mask samples with bits above the depth the same way the table path does; that still needs a check.

The test should build the tables and the factors from the same gains and compare bytes for every wide level. The gains should include negative, equal and extreme values, like 2^40 against 3. It should cover depths 9 to 16, every order, odd widths, and random 16-bit samples that go above the depth.